On the first launch, the stopwatch app crashes if it has no window to show its main view in, for example when no display is available. It should leave a clear critical log message and skip creating the view instead. That way launches without a display, such as test runs, end cleanly.

On the first launch, onAppControl asks getWindowController() for the base view controller and casts it to a WNaviframeController. It then builds a StopwatchViewController and pushes it onto that naviframe. Nothing checks for null along the way. When the toolkit could not open a display, the window controller, or the base view controller it hands back, is probably null, and the call or the push dereferences it and crashes. I check both steps: if the window controller is null, the naviframe is taken as null, and a null naviframe stops the work early.

When that happens I log with SWLOG_CRITICAL and return before creating the StopwatchViewController, so no view object is left without an owner. Launches that are not the first still return at once, as they do now. Tests elsewhere are being reworked around the device root, so a test here should show that a first launch with no window logs the critical message and does not crash.